The start-up tests for the app model each try to prove several things at once. One test mixes a five-file burst with a second start and a sixth file. Another needs the capture-ready toast switched on and a second model just to show that a folder failure is reported. A third starts a second model only to see that no toast comes back. When one of them fails, it is hard to tell which behaviour broke, and several repeat checks other suites already make. Each test should pin one behaviour, plainly and directly.

Today these tests go the long way round. The dropped-file test starts the model, writes five burst files, settles the quiet period and counts five index records and one filesChanged. Then it starts the model again, writes one more file, checks that two timers run, advances and counts six files. The folder-failure test turns on showCaptureReadyToast, expects the ready toast to win on the first model, then builds a second model to see the folder message. The out-of-range settings test resets the model and starts another just to confirm there is no toast the second time.

The trouble is that each test depends on the order of earlier steps, and each repeats claims that belong elsewhere. The first test already asserts isStarted, and the broken-files test compares the loaded index against model->files(). Other suites in the same effort are being cut down the same way. Decoding rows and expiry bounds are moving out of two suites' tables, and the confinement suite now leaves which paths lie outside to the index suite. So I want each test here to say one thing.

For the watcher test, what matters is that a single dropped file, which arrives as several file-system events, leads to one rescan by one watcher, however often the popover started the model. So I start the model twice up front, spy on filesChanged, and write one file. Then I check that the quiet-period timer runs and that exactly two timers are running, that one and the expiry pass. After advancing, the saved index holds one record and filesChanged fired once. The separate five-file burst stops pulling its own weight, because the several events of one file already exercise the coalescing. I also rename the test so that its name says it checks for one watcher.

In the first test, the second start should not show the capture-ready toast again. A toastChanged spy only notices a change, so if the old toast were still set and start set it to the same text, no signal might fire and the check would pass for the wrong reason. I clear the toast with setToast(std::nullopt) before creating the spy, so any toast from the second start would show up as a signal. I drop the isStarted check there, since the folder-failure test now asserts it where it means something.

For the folder failure I leave the ready-toast flag alone and use one model. The toast must read "Could not create Dropwell folders.", isStarted must be true, and the saved settings must show onboardingCompleted. That last check is the proof that start went on past the failure. Whether the later toast replaces an earlier one is a different question, and it should not ride along here. For the corrected settings, I compare what Persistence loads with model->settings(). If the corrected values are saved, the next start has nothing to report, so no second model is needed. The broken-files test loses its index-equals-files comparison and keeps the backups of the unreadable files and the saved onboarding.

The remaining assertions should still catch real regressions. The doubled start must not double the watchers, so the running count of two holds. A single file must give a single filesChanged. The folder failure must report and carry on. Corrected settings must be persisted exactly as the model holds them.